When --fit frames a map deeper than 1000 units from the fitted eye, the part beyond that depth is not drawn and the user only gets a warning. Thumbnails have the same limit. The fitted view should show the whole map, and a render whose picture comes out with nothing of the map in it should fail rather than quietly write an all-black PNG.

Today openFrames calls viewProjection with only the size, so the perspective far plane is always 1000. fitRender only warns when the fitted depth is past that. runThumbnail ignores whether fitCamera found anything at all. The fix is to give the job a far distance. The fit code pushes it out past the plain 1000 only when the scene needs it, and openFrames hands it to viewProjection. Scenes that fit with the margin keep the old projection exactly. I could have raised the fixed far plane for everyone instead, but that would change depth precision for every ordinary view.

A deep enough far can still leave the fitted picture empty, for example through a bad fit. So in renderPng, when the job was fitted (mustShow), I check whether every RGB byte is zero. That works because the background is black and every lattice is drawn grey or coloured. If it is all black, I set err and return false before writePngFile, so no file is written. Tests should cover three things: a fitted render of a very deep scene producing non-black pixels; an unfitted render still allowing an all-black image; and the error text when a fitted view shows nothing.